A downloaded update can pass verification even when its files and folders carry unusual permission bits, for example group- or world-writable modes from a release packed under a loose umask, or special bits. Before a candidate is accepted, every folder, including the bundle folder itself, should be 0755 and every regular file 0755 or 0644. Anything else should be reported as an invalid package.

Today `verifyCandidate` verifies the candidate, compares the result with the running bundle's, and reports `invalid()` on a mismatch. Modes are never examined. The signed listing probably records only whether a file is executable, so a tree with mode 0777 or 0666 still verifies. I'll add a walk that is part of the same condition: the candidate is invalid if it differs from the running bundle or if its modes are wrong. I use `lstat` on the bundle path and on every entry, with hidden and system entries included, so links are never followed. The bundle root must be a directory at exactly 0755. Folders must be 0755. Regular files may be 0755 or 0644. Links and other types are not judged on mode. Masking with 07777 means setuid, setgid and sticky bits also fail. Whether 0755 or 0644 matches the signed "x" flag is left to the signature comparison.

The test fixtures build bundles under whatever umask the test process has, so `makeBundle` needs to chmod its output to these modes, or valid candidates will start failing. One test should cover a release packed with loose modes. It should check that the installed candidate ends up with these modes, which probably means extraction also has to set them, and that a tree with other modes is rejected as an invalid package.